Layout memory can only add or overwrite per-display memory scopes. There is no way to drop them. Stale entries therefore stay around, for example for displays that are gone. Callers need a way to forget every scope whose display key matches some condition, and to learn which display keys were dropped.

Today LayoutMemory keeps memoryScopes_, a std::map from display UUID to LayoutMemoryKey. setMemoryScope writes into it, memoryScope reads from it, and memoryScopes() hands out a const reference. Nothing removes an entry, so a scope lives as long as the object. A caller could read the map and erase keys one by one, but only a const view is exposed. I'd rather not open up a mutable reference. Instead I'll add a single method that takes a predicate over the display key, erases each matching entry, and returns the erased keys. Walking the map with the iterator returned by erase keeps the loop valid, and the result comes out in the map's key order.

The edge cases are an empty map and a predicate that matches nothing, which should both return an empty vector and leave the map untouched. Whether any caller should also prune layoutMemory_ for those displays needs a separate look. Tests should check that matching keys disappear, that others survive, and that the returned keys are in sorted order. The header also needs <functional> and <vector>.